When Spanish is chosen, the Applicants window still appears entirely in English. This covers its title, buttons, labels, placeholders, accessible names, status line, row menu, warnings, file dialog titles and table column headings. Every other window is already translated, so this one stands out and is partly unusable for Spanish-speaking landlords. The window should show its Spanish text, including the column titles. No label should be cut off, and every accelerator should stay unique within the window. The English window should look exactly as it does today.

Every user-facing string in ApplicantsWindow is built with QStringLiteral. That covers the window title, "C&hoose Folder…", "Monthly &rent:", the filter placeholder, the Decision, Letters, Vacancy and Dispose buttons, the export buttons, the status texts from showCount and relist, the row menu in showRowMenu, and the warnings in decide, writeLetters, editVacancy and disposeExpired. A literal never passes through the translator, so the installed Spanish catalogue cannot reach this window. The table headings have the same problem one level down: columnTitle in the applicant list returns literals such as "Applicant" and "Income ÷ rent".

The fix is to route each of these through tr() in ApplicantsWindow, so their context is the class. The object names are different: "Rent", "Minimum", "Applicants", "Decide" and the rest are how tests and other code find the widgets. They must stay QStringLiteral. The same goes for the "/applicants." path suffix and the "3" default in the minimum field, which are data rather than text. I am also writing the em dash, ellipsis and multiplication sign as real characters instead of \u escapes. The translation extractor then records the same source text the code looks up, and the .ts entries read naturally.

columnTitle is a free function without a QObject, so tr() is not available there. I will call QCoreApplication::translate with a fixed context, "compare::Column", which means that file needs the QCoreApplication include. One alternative is to translate the headings inside the model's headerData. That would split the English titles from their translations and could miss other callers of columnTitle, such as the exports. Translating at the single source keeps every user of the titles consistent.

The status strings need some care. "%1 applicant files%2." and "%1 of %2 applicant files shown by the filter%3." are assembled with arg(), and the "without values" clause is spliced in as %2 or %3. The Spanish entries must keep every placeholder, or arg() will leave markers in the text. The counts are still formatted with an English QLocale; that is a separate question, and I am leaving it alone here. Accelerators are the other trap. The Spanish labels need mnemonics that do not collide within the window. The row menu reuses the "&Decision…" and "Le&tters…" sources, so each shares one translation with its button. Longer Spanish labels, such as the Dispose button, may also get truncated at the window's fitted size.

The Spanish .ts needs entries for the ApplicantsWindow context and the compare::Column context, and the compiled catalogue has to be rebuilt. The test needs a way to open the window: showApplicants on the applicant files and an applicantsWindow() accessor. These still need a look to confirm they exist and return the live window.

The Spanish windows test should open the Applicants window on the temporary folder and process events. It should find the table by its "Applicants" object name and check that the second column's heading reads "Solicitante". Then it should run expectNothingCut and expectUniqueAccelerators over the window and close it. That pins down the context name used for the columns, the untranslated object names, and the accelerator and width constraints. The English tests continue to verify that the default text is unchanged.